A second launch of the program with no files, such as a bare start from the dock or a launcher, should bring the running program forward. Today a minimized or covered window stays where it is. The library, or the newest open database window, should come back restored, raised and active.

For an empty path list, `handleForwardedFiles` scans the top-level widgets, excluding menus, to see whether any window is visible, and passes that to `applicationShouldHandleReopen`. That follows dock-click reopen rules, which probably only reopen something when nothing is visible. A minimized library can still count as visible, so probably nothing restores, raises or activates it. A running instance that a user relaunches should always come forward, so I want a separate routine rather than reusing the reopen logic.

It picks the library window unless that is hidden or minimized. Then it takes the last visible or minimized database window in `DBWindow::allWindows()`, probably the newest. With none, it falls back to the library and shows it. A minimized target gets its minimized state cleared and is marked active, then is shown, raised and activated. The header needs the declaration and an updated comment. The test should minimize the library, forward an empty list, and wait until the window is unminimized, visible and active.